Every text widget keeps its own full copy of its font's glyph table and kerning map, so many labels in one font duplicate the same data. Widgets of the same font should share a single table, matched by its contents rather than by where the font record lives. A caller's temporary copy must still work. Replacing a font later must not change widgets that are not given it again.

Today CTextWidget holds m_Glyphs and m_Kerning by value, copied out of the CBitmapFont when a font is set. Every widget of a font therefore carries its own glyph vector and kerning map. I plan to replace both with a shared_ptr to one const prepared table, and a GetGlyphs accessor lets tests check that two widgets point at the same data. Sharing by the font record's address is not an option. A caller may pass a temporary copy that is gone before the next layout, and a record in the font table can be given new glyphs at the same address. So I match by content. I keep weak references to the live prepared tables and compare sorted glyphs and kerning. The tables are built without make_shared, so that a lingering weak reference does not keep the memory alive.

Edge cases: an unsorted hand-made table has to be sorted and re-indexed before the comparison, since the lookup is a binary search. A widget with no font needs a never-null empty table. A widget whose tables are unchanged keeps its current pointer. The test should show that two widgets of one font share the table and another font does not, that a temporary copy shares it and keeps kerning, and that a replaced font reaches only the widget given it again.